When a backend process exits while the controller is pausing between readiness probes, the failure is only noticed once that pause runs out. With a long pause, users wait minutes for an error that is already certain. The exit should end the wait and be reported at once as "backend exited".

Today BackendController::attempt launches the process and then loops over readinessCycles. At the top of each cycle it checks isRunning(), probes the port, and then awaits platform::sleepFor(m_timing.pause, token). Only the caller's cancel token can cut that sleep short. A backend that dies during the sleep therefore goes unseen until the pause ends and the next cycle's isRunning() check runs. I don't want to shrink the pause or poll isRunning() inside it. The process can now announce its own end through whenExited, which fires by itself without anyone asking. So I create a TaskHandle right after launch, cancel it from the whenExited callback, and pass its token to sleepFor as a second canceller.

The existing `!paused` branch then runs and the loop continues. The next cycle's isRunning() check sees the dead process and reports it, and that path is already there. The callback captures only the handle and not the controller. I should still check that an exit coming after the attempt is over does nothing harmful.

A test should use a pause far longer than the test's patience, here 10 minutes, and a backend that sleeps 0.3 s and exits. It then expects starting() to turn false and error() to equal backendExitedMessage.